Every Int and Real column in the record store keeps 64 bits per row. Most numeric columns we load hold small whole numbers, such as counts, codes and dates stored as a whole number of days, so half of that memory is wasted. With many contracts open this adds up in the bytes each contract keeps. Numeric columns should take less memory when their values are whole numbers that fit in 32 bits. Every value must still read back exactly as it was stored, including fractions, -0.0, very large integers and NaN. Appending, setting, inserting, erasing, reserving, squeezing and permuting rows must all keep working.

Right now `Column` keeps Int and Real values in one `std::vector<quint64> numbers`, holding the raw bits of either a qint64 or a double. `At` bit-casts them back, and `Push`, `Set`, `PushNull`, `AppendInt` and `AppendReal` write into that vector directly. Nulls live in the separate `nulls` bitmap, and a null row still takes a zeroed 64-bit slot. For columns of codes, counts and day numbers, half the bits of every slot carry nothing.

I want each column to start narrow, with a `std::vector<qint32> small`. It stays narrow while every value is a whole number in the qint32 range, and it widens once to `numbers` the first time a value does not fit. I considered storing Reals as float, but float cannot give back the exact double, and the task needs exact round-trips. A dictionary of distinct values would help repeated percentages, but it costs more per lookup and is more work than this data needs. A one-way switch from narrow to wide is simple and keeps reads cheap. `Bits(row)` rebuilds the 64-bit pattern of the column's kind, so `At` only needs to read through it.

The fit test is the delicate part. For Int it is a range check on the qint64. For Real the double has to be inside [min, max] of qint32 and equal to its `trunc`. I write the range check as a negated conjunction so that NaN fails it and widens the column. -0.0 compares equal to 0 but would come back as +0.0, so `signbit` has to send it to the wide path as well. Infinities fail the range test. Null rows push 0, which always fits, so nulls never force widening.

All writes go through `PushBits` and `SetBits`, which widen when a value does not fit. `Widen` copies every row through `Bits`, and it reserves at least the narrow vector's capacity so an earlier `Reserve` is not lost. It then frees `small` completely. `Adopt` resets a column to narrow and clears `numbers`. The row-shuffling helpers all act only on vectors whose size equals `count`. So if I add `small` to the rotate in `Insert`, the drop in `Erase`, and `Permute`, only whichever vector is active gets touched. `Reserve` has to pick the active vector, and `Squeeze` shrinks `small` as well. `AppendInt` and `AppendReal` reach into `Column` from `TRecordStore`, so they must switch to `PushBits` too. Any other code that reads `numbers` directly probably needs a look, since it would now see an empty vector on narrow columns.

One subtlety is `Insert`: it pushes first and then rotates. If that push widens the column, `small` is already empty by the time of the rotate, and `numbers` has `count` entries. So the size check still picks the right vector, as long as `count` is updated the way it is today. I will re-check that ordering when I edit.

Tests should pin down round-trips at the limits. qint32 min and max stay narrow, and one beyond either end widens the column while earlier rows read back unchanged. For Reals, 0.5, -0.0, NaN, infinity and 2^31 each widen, while whole negative values stay exact. `Set` with a large value on a narrow column must widen it. `Insert`, `Erase`, `Permute` and null rows should be checked on both narrow and wide columns. A memory check, such as the benchmark's retained bytes per contract, should show the drop.